A frame today can only be tested with the simple box and sphere helpers. We need it to collide with other frames through the external collision library, to measure distances along a ray to another frame's mesh (for example, height above ground), and to load every Mesh object of a .x file as a separate sub-mesh with its own bounding sphere.

The frame class already computes bounding spheres and box corners and offers geometric tests that touch none of its fields. For collision it includes a local collision header. I want it to build a model from the triangles of a mesh container, collide with another frame by a flag, and answer ray-distance queries: straight down for ground and at a given angle toward a target. Switching the include to the library's CD.h changes the abstract interface. The test fake that derives from CCollisionObject has to follow it: the overrides become Destroy and Reserved in place of Reserved and Reserved2. Probably the slot order matters, so the test should check that SetWorldMatrix still gets the frame's matrix.

For sub-meshes, the frame needs to open a .x file with the standard templates registered. That helper already exists but is static, so I make XOpen public and declare it next to XGetName; the caller releases the file and the enumeration it returns. Mesh data objects can nest inside frames. I add a private recursive ParseXFileData overload that takes a depth and a shared budget so that a deep or cyclic file cannot recurse without limit, and the public two-argument version probably starts it. Tests should check the sub-mesh count and each sphere, and that an over-deep file stops cleanly.